Several test assertions combine many conditions into a single boolean. The replay test is one example: it checks the first line's state, features, cost, cell and moves in one expression. When such a check fails, the only report is that a boolean was false, with no hint of which part failed or what the actual value was. We want each condition checked separately, so that a failure names the field and shows the expected and actual values. What the tests accept should not change.

In the replay test, the first captured line is checked with one EXPECT_TRUE that joins five conditions: state is "found", features is set, cost is unset, cell is 19, and moves is "-". Inside the loop over the later lines, one compound check covers frame, state, cost, yaw and pitch, and only the index is streamed. At the end, one check requires that both "configuracion" and "muestrasPosX.m" exist. Because each of these is a single boolean, gtest can only print "false". It cannot say which field broke or what value it held.

I will split each compound check into one assertion per condition. Equality checks become EXPECT_EQ so that both values get printed. Optional or flag-like members stay as EXPECT_TRUE or EXPECT_FALSE, since they are tested for truthiness and have nothing to compare against. Inside the loop, most of the per-field checks keep the `<< i` suffix, so a failing frame is still identified. The frame check itself is the exception, because its message already shows int(i).

The conditions stay exactly as they are, so any run that passed before still passes. The counting of rightward moves and the camera bound are left alone. The same pattern appears in the tracked-face, renderer, sound, allocation, capture and regeneration tests, so they should all get the same split. Where an EXPECT_TRUE relied on || to skip a check, as with "/dev/video0", the skip should become an explicit if so the meaning is kept.